A reply that the loop sends for one request has to wait until the outbox has sent everything queued before it. That includes streamed output from other, unrelated calls, so a heavy printer delays replies to everyone else. A send should only push out its own request's queued output first. A message that belongs to no request can still flush everything.

Today send_all encodes the messages, takes the socket lock and calls flush_outbox_locked(self). That drains the whole outbox before the batch goes out, and send_message_direct does the same. The ordering guarantee we need is only per request: a run's output must reach the socket before its result. Draining every queued message makes a reply wait behind other calls' output for no reason. flush_outbox_locked is gaining a request_id parameter, where "N/A" means send all queued messages. I need send_all to pass the right id.

A batch can mix requests, so I compute one id. Each message's request_id goes through header_text with "N/A" as the default. If all the messages agree, that id is used. If they differ, or the list has none, I fall back to "N/A", which sends everything queued and stays correct. I compute it before acquiring the lock, because the comparisons call into Python. A test should check that a reply for request A is sent while B's output is still queued. It should also check that A's output still precedes A's result, and that a mixed batch flushes everything first.